Some integration tests change server-wide MariaDB settings for the length of one test, such as max_allowed_packet, max_statement_time, innodb_force_primary_key and general_log. They put the old values back only at the end of the test body. If an assertion aborts early or an exception is thrown, the setting stays changed for every later test in the run, and those tests then fail for reasons that have nothing to do with them. Each such setting should be restored however the test ends.

In the undo test's "a 700-byte key under a 1 MB packet" section, the code reads @@GLOBAL.max_allowed_packet into a string. It then sets the packet to 1048576 as one of the table-setup statements, runs Form2 and undoes the run. Only after all of that does it execute "SET GLOBAL max_allowed_packet = " plus the saved value. An ASSERT, or anything else that throws inside OpenForm2, Run or CtrlZ, skips that last line. The server then keeps a 1 MB packet for every test that follows. The run tests have the same shape: max_statement_time is reset to 0 rather than to its earlier value, and general_log is only turned off if it was off before.

I'm making a small RAII type, GlobalSetting. Its constructor reads @@GLOBAL.<name> and applies the new value, and its destructor sets the old value back. The destructor quotes the saved value unless it parses as a number, so enum-like settings such as log_output still round-trip. It swallows exceptions, because a destructor must not throw. A gtest fixture hook could do the reset too, but each test changes different variables, and a scoped object keeps the change next to the code that depends on it. Copying is deleted so a setting can't be restored twice.

In this test I move SET GLOBAL out of the setup Exec list and into an inner block around the form work. The value is restored before the "before" comparison and the table drop. The same rewrite applies to the max_statement_time and general_log/force_primary_key tests. What matters to check is that, after each test, the globals read the same as before, including when the test fails partway through.